The logo preview draws colours darker than the device shows them. It truncates each 5-bit channel to its top bits, so full white comes out as 248 instead of 255. The preview should match what reading the logo file actually produces, with each channel widened so that 31 gives 255.

Right now `DevicePreview` converts the logo with `LbToQImage` and then masks every pixel with `0xFFF8F8F8`. That keeps the five stored bits per channel and zeroes the low three, so the preview is a plain shift-left-by-3 expansion. The header comment on `PaintPreview` describes exactly that. Reading the logo file, though, widens a 5-bit channel by repeating its top three bits below the five. A full channel becomes 255 rather than 248, and every level from 4 up comes out slightly brighter than the preview shows. The fix stays inside the existing loop: I mask as before, then OR in the masked value shifted right by 5 and limited to `0x070707`. That copies each channel's top three bits into its low three without spilling into the neighbouring channel, and the alpha byte stays untouched.

Zero still maps to zero and 31 maps to 255. The comment on `PaintPreview` needs to say "repeating its bits" instead of "shifted back up by 3", and the one in `DevicePreview` needs to say the top three bits are repeated below the five. A test should check that white stays 255, black stays 0, and one mid value per channel comes out with its replicated low bits.